The program keeps no record of which document was made from which. A quote can be turned into an invoice or a delivery note twice. A delivery note can be invoiced twice, for example by a deferred invoice. A credit note cannot be traced back to the invoice it corrects.

The database should remember these links, including for existing files when they are upgraded. A quote or a delivery note should be taken up only once. An invoice may still be corrected by several credit notes. Exchange files must keep their current layout.

Today mainMigrations holds six steps: the first schema, electronic invoicing, the ordinaryFile step, the default VAT, the sent files, and the register of received invoices. The document headers have no column that names the document each one came from. Nothing in the schema can stop the same quote or delivery note from being used twice. Features such as a deferred invoice built from delivery notes, or a credit note tied to its invoice, need that link, and they need the database to enforce the "once only" rule rather than each screen checking it on its own.

The code suggests an easy route: add an origin column to each header table. I won't do that. The headers are probably also read and written in exchange files, and new columns would change that layout. Instead I'll add a seventh migration with a separate table, DocumentiCollegati. Each row holds the type and number of the document made and the type and number of its origin. The numbers get COLLATE NOCASE, like the number columns elsewhere, so "a1" and "A1" count as the same document. I'll also relabel the comment on the received-invoices step as version 6, so the comments follow the position of each step in the list.

The rules belong in the indexes. One plain index on (dc_Tipo, dc_Numero) serves lookups from the made document, and it must not be unique, because a deferred invoice can have several delivery notes as origins. A partial unique index on (dc_Origine_Tipo, dc_Origine_Numero), limited to rows WHERE dc_Origine_Tipo <> 'Fattura', makes quotes and delivery notes single-use while still letting one invoice have many credit notes. That literal only works if every piece of code that writes a link uses exactly 'Fattura' as the invoice's type. I still need to check what the writers use, since the comment speaks of "header table". Deleting or renumbering a document probably also needs to clean up its link rows, and that code still needs a look.

Tests should cover these cases. A version-6 database should upgrade to version 7 and then contain the table and both indexes. Taking the same quote or delivery note up a second time should fail, even when the number differs only in letter case. Two credit notes against the same invoice should both succeed. The menu tests in the other file already expect the new entries, "Fattura differita...", "Scadenzario" and "Registro IVA vendite...", in their places.